An audio encoder is being added alongside the decoder and compressors. It needs to buffer samples in an FFmpeg audio FIFO. That FIFO must be released on every exit path, including errors and early returns, the same way the codec contexts, frames, packets and scaler contexts already are.

This header wraps the raw FFmpeg objects in std::unique_ptr with small deleter structs. There are deleters and aliases for AVCodecContext, AVFrame, AVPacket and SwsContext, all in namespace kmx. The new audio encoder will probably need to re-chunk incoming samples to the codec's frame size, and libavutil's AVAudioFifo is the natural tool for that. Nothing here owns an AVAudioFifo yet, so the encoder would otherwise have to call av_audio_fifo_free by hand on each path. That is the leak-prone pattern this header exists to avoid.

I'll follow the existing pattern rather than use a lambda deleter or a custom class. I'll add libavutil/audio_fifo.h to the extern "C" include block, a deleter whose operator() calls av_audio_fifo_free, and an AvAudioFifoPtr alias. I'll also update the header comment to mention the audio encoder. The encoder code that allocates the FIFO and wraps it lives elsewhere and still needs writing. A test should confirm that an encoder failing mid-setup, and one finishing normally, both leave no leaked FIFO, for example under a leak checker.